The search result list has no test that covers its own contract as a flat, lazily filled table. Today nothing checks that it fetches rows only at the top level and never for a row's children. Nothing checks that it grows in batches until every match is shown, that it gives no header data outside its columns or in the vertical direction, or that clearing it leaves nothing to fetch. A regression in any of these would let a view misbehave while scrolling. The wanted outcome is a test that holds the result list to all of these points.

The result model gets the matched file ids through setResult together with a callback that builds rows with searchRows over a slice of ids, and it hands them out through canFetchMore and fetchMore as the view scrolls. The existing test shows that rows are made as the list scrolls, but it does not pin the edges. Those edges are a child index passed to canFetchMore or fetchMore, a header section at -1 or at kColumns, a vertical header, and the state after clear(). The sibling item-list model is getting similar edge checks, so the search model should have them too.

I'll seed the catalogue with 120 files named 拼图1000 through 拼图1119 in column 31 using a recursive insert. That is more than one screen, so the batching is real. I load the index and run LocalSearch for 拼图. An empty model should have nothing to fetch. Once the result is set, asking about model.index(0, 0) must report nothing to fetch, and calling fetchMore on it must not change the row count. The count should still be exactly kFirstScreen after that call.

Then I fetch at the root until it stops. The loop must end at 120 rows, and the last row should read 拼图1119 in column 0 and 1119 in column 2. That shows the batches reach the last id and stop at exactly 120 rows. Header data for sections -1 and kColumns, and for any vertical section, must be invalid. After clear() the row count is 0 and canFetchMore at the root is false, so a stale callback cannot be driven again. If any of these checks fail, the model needs fixing to match. I keep the model in its own scope so it is destroyed before the fixture tears down.